In the door editor, the Lock Type list comes out in numeric type-code order. Nothing in it says what a type accepts or how much it holds. Someone picking a lock has to know the codes by heart or look them up elsewhere. The list should read alphabetically by name, and the chosen type should show its credentials, user capacity, time zones and holidays. A lock that takes no programming should say it is keys only.

Right now `frmDoor::FillLockTypes` walks the type codes from 1 to `Count()`. It skips the unassigned code with an empty name and adds each local name in code order, so the combo box follows numbering, not names. I'll gather name/code pairs first, sort them, and then add them. Each item also gets a tooltip, and a word-wrapped label sits under the combo box in the form. The label updates when the choice changes. The text comes from the default credential bitmask, whose names are joined with commas, and from the spec's `UserCapacity` and `MaxHolidays` via `MakeDeviceSpec`, plus the time-zone totals and the per-right counts. A type whose user capacity is zero is a mechanical lock, and it reads "Not programmed: keys only". If the credential mask is empty, the text should say "no credentials" so it never shows a bare "Takes ;".

The test sorts the item texts itself and checks that the order matches. It checks the QM lock's full summary, including the exact credential order. It then switches to `kMechanical` and expects the keys-only text in both the label and that item's tooltip. The header needs `ShowTypeSummary` and a `typeSummary_` QLabel member. The source needs to include the spec factory.